Freehand pen strokes cannot be selected or moved like the other annotations. Clicking on a stroke should pick it, and the grab zone should sit close to the ink itself, not fill the whole box around it, so clicks inside a curve or bend still reach whatever lies underneath. The grab zone should be the stroke's width plus a small margin, matching lines, and should follow the drop-shadow offset the way other objects do. Once picked, dragging from any point on the stroke should move the whole stroke. A stroke has no resize or endpoint handles.

Today HitsObject and HandleAt know two shapes. IsLine objects go through HitsLine and the endpoint checks. Everything else is cast to RectObject and tested against left/top/right/bottom. A pen stroke is a list of points, not a box, so that cast is wrong for it. Even if a bounding box were kept, an L-shaped or looping stroke would catch clicks in empty space inside its bend. So I need a separate pen branch in both functions, placed before the rectangle fallback.

For the hit test I check each pair of consecutive points against the click, using squared distance from the point to the segment with the projection parameter clamped to [0, 1]. That way the ends and corners get round caps rather than square ones. The tolerance is pen.width + 4, which matches the "width plus four" reach that lines already use. I compare squared values so I avoid a sqrt on every piece. The click is shifted back by ShadowShift(pen) first, so a shadowed stroke is grabbed where it is drawn and not at its unshifted spot. Two edge cases need care. An empty stroke is never hit. A single-point stroke, the dot a plain click leaves, has to work too, so I pair the last index with itself, clamping i + 1 to size - 1. The zero-length guard in the distance helper then makes that pair a plain point-distance check.

In HandleAt a stroke has no corners or ends, so any hit returns LineBody and a miss returns None. The drag code needs a matching pen branch. BaseOf records the first point, and Apply translates the whole stroke so that first point lands at base.start + delta. This means a stroke only ever moves whole, whatever handle is passed.

The test should use an L-shaped stroke and check several things: the exact edge of the reach (5 off hits, 6 off misses for width 1), a hit on the second piece, a miss inside the bend, hits around the corner and past the start cap, a wider pen reaching further, and the shadow both moving the hit zone and leaving the old spot. For each hit it should also drag through HandleAt and ObjectDrag and confirm both ends of the stroke moved by the delta.